The activity spinner's position, the saved DOS screen image and cursor, and the colour scheme copy all live in file-level globals beside the Screen. A test reset has to clear each one by hand, and missing one leaks state between tests. These should belong to the Screen itself, so that forgetting the Screen forgets them too.

At present spinActivity advances a file-static spinnerIndex and picks from SPINNER. The screen module keeps dosImage, dosColumn, dosRow and screenScheme as anonymous-namespace globals, and resetScreenModule frees and zeroes each of them and calls cells::resetSpinner. That is fragile: every new piece of screen state needs its own reset line, and there are accessor functions (dosScreenImage, dosCursor, setDosCursor) only because the data sits outside the record. I am moving spinnerIndex (a uint8_t), the DOS image and cursor, and the owned ColourScheme into Screen. A Screen destructor frees the image, so destroying the record in resetScreenModule cleans up everything.

loadScheme then points screen->scheme at screen->ownScheme, keeping the existing normal attribute. restoreDosScreen reads the fields directly. The spinner wraps with % 4 as before. In this file I also drop the cells.h include and the resetSpinner definition. The DOS shell code that used the removed accessors probably still needs a look, so it can use the fields instead. A test should check that after resetScreenModule and a new initScreen, the spinner starts from its first step again and no DOS image is left behind.